The stream classes (TStream, THandleStream, TFileStream, TCustomMemoryStream, TMemoryStream and TStringStream) carry no runtime class information of their own. Code holding a stream through a base pointer cannot ask for the concrete class's name, its parent class, or whether it descends from a given stream class, as it can on the platform we mirror. Each stream class should report its own identity and its place in the hierarchy, the same way the list classes are being brought in line.

At present the stream header pulls in the base object header, and each stream class simply derives from TObject or from another stream class. Nothing records a class's own identity. Any class-level query on a TMemoryStream therefore probably answers for whatever the nearest registered ancestor is, or for TObject itself, rather than for the concrete class. That breaks code that inspects a stream held as TStream, for example to check that it inherits from TCustomMemoryStream.

I mean to switch the include to the metaclass header and declare each stream class with SERVIORA_CLASS, naming the class and its direct parent. The list classes TList and TObjectList get the same treatment, so the pattern stays uniform. I use the macro rather than writing name and parent overrides by hand in each class, because one declaration per class keeps the parent link in a single place and can't drift from the actual base. I put it at the top of each class body, ahead of public:, so it has to set whatever access it needs itself. That still needs a look in the macro.

The hierarchy has awkward spots. TStream and TCustomMemoryStream are abstract. THandleStream needs a handle to construct, and TFileStream needs a file name and mode. So the metaclass must not assume it can default-construct the class, which I should confirm in the header. The parents have to be exact: TFileStream under THandleStream, TMemoryStream under TCustomMemoryStream, TStringStream directly under TStream. Tests should check each class's name and parent, and confirm InheritsFrom answers true up the whole chain to TObject and false across siblings. They should also check that a TMemoryStream seen through a TStream pointer reports TMemoryStream.